A recursive remove aimed at one of the per-user folders, such as the data folder, comes back with "Device or resource busy" as it should. But the folder is probably emptied before that error is reported, so a user's settings and other files can be lost even though the call "failed". The wanted outcome: refusing to remove a per-user folder leaves it and everything in it untouched, whether or not the remove is recursive.

The FsApp test PerUserFoldersStayWhereTheyAre already checks that a plain remove of p.config fails with "failed to remove ... : Device or resource busy". It only checks that p.data is still a directory, and it never runs a recursive remove on it. My guess is that the tree removal walks the children and deletes them first. It would then hit the root-name check only when it reaches the folder itself, so it returns EBUSY with the folder still present but empty. An is_directory check cannot catch that. I plan to make the refusal happen up front in remove_tree, before any child is touched. The other option is to keep the current ordering and try to put things back afterwards, which cannot really restore lost data. The path should still be resolved first, so that a name reaching the folder through ".." or a link is caught the same way. The error text should match the non-recursive case.

For the tests, the app test puts a settings.json with "{}" into p.data. It adds a row that removes p.data with recursive true and expects the busy message. At the end it checks that the file still reads "{}". The Tree test RootsStayWhereTheirNamesSay gets a kept file in each root before remove_tree, and afterwards checks that the file's contents are still there. A row that fails partway may leave files behind, so the fifo test helper probably needs to clear a stale path before calling mkfifo.